The test data rows in the hostile-files test are laid out inconsistently. The first row keeps the file name on the newRow line and the message on the next line, aligned under it. The other rows put both values together on a wrapped continuation line. Several other test files have the same mix. The wanted outcome is one consistent layout that the formatter reproduces, so later edits don't bring back noisy whitespace churn.

In refusedWithMessage_data, the "4 KiB file" row puts the file name right after QTest::newRow(...) and aligns the message under it. The next four rows break before the first streamed value. They are "728-byte float file", "strip claiming 4 GiB", "1 MiB LZW" and "ITEX header". Each puts the file name and the message together on one indented continuation line. This is probably because each was wrapped by hand or by a different formatter setting. I want every row in the first row's shape: name on the newRow line, message on its own line aligned under the first <<. This is what the formatter produces for chained stream operators. Every row stays within the line limit once the message moves down. The alternative is to keep each row's values on a single continuation line. I'm not choosing that because the first row and the rows in other files already use the aligned form, and reformatting should settle on one form rather than a second one.

Nothing changes in meaning. The file names and message strings stay byte-for-byte the same, so the data-driven test keeps the same rows and expectations. Companion test files need the same treatment. The "directory" rows need splitting, and one misaligned << needs fixing. A check would be re-running the formatter and seeing no further changes, with the test results unchanged.